The simulated board writes every line's data as single bytes, one echo value per byte. It ignores the data format that each rayline record carries. Real lines with 16-bit or 32-bit samples then look wrong to the receiving side. Neighbouring bytes hold unrelated echo values instead of one wider sample, and a full-scale echo does not come out as full scale. The board should honour each line's data format, for both record generations. It should emit samples of the right width whose value matches the 8-bit scene, so that receivers can be tested against realistic data.

Right now `readPlan` reads four things from each record: the line control, the duration, the data size in words and the frame-tag flag. `composeFrame` then pushes `line.dataBytes` bytes, each from `echoSample(dataLine, dataLines, s, dataBytes)`. So every byte is treated as its own sample. The record does carry a two-bit data format. For a custom line it is the line type: B, colour, M or Doppler. For B mode it is 2 for 8-bit and 3 for 16-bit data. The board simply never looks at it. I'll add a `dataFormatBit` to `RecordLayout`, at 24 + 284 for generation 3 and 24 + 279 for the other generation. I'll map the format through a small table: format 0 gives 2 bytes, 1 gives 4, 2 gives 1 and 3 gives 2. The result goes into a new `sampleBytes` field on `FramePlan::Line`, which defaults to 1 so that plans built by hand keep their old byte-per-sample behaviour.

In `composeFrame` the number of samples becomes `dataBytes / width`, and the echo is indexed over that many samples. Each sample is the 8-bit echo repeated in every byte. I could scale the value into the wider range, but a repeated byte keeps full scale at full scale at any width and stays endian-neutral. If the size is not a whole number of samples, the leftover bytes are padded with zeros so the line length still equals `dataBytes`. A width of 0 in a hand-built plan is treated as 1 so it cannot cause a division by zero. The frame tag still goes first on tagged lines, and `dataLine` advances as before. The header comments need updating to describe the format field and the sample layout.

The tests should write the format field into records for both generations and check all four mappings. Another test should compose a tagged line at widths 1, 2 and 4 and check that every byte of sample s equals `echoSample(0, 1, s, samples)`, right after the four-byte tag.